Ending the program is not always bounded. When the store writer sits inside an engine that keeps repeating a cut-short write, each call returns but the group is never stored. A TERM, the window's close box or Exit can then wait for ever. A TERM during the start, while the model writes new channel rows for many devices on a slow disk, also waits minutes. Every end should finish within the end's bound with status 0. The settings should be saved, the logged counts should add up, and the database should check clean, so an operator or service manager can rely on the program stopping.

Today the writer's end leans on the watch of engine calls: once the group is late, `waitEnded` waits on `doneCv_` with no time limit and expects that watch to bound it. `Post` and `WaitIdle` also wait on the condition with no deadline. That works for a call that never returns. It fails for an engine that returns from every call and simply never finishes the group, because no single call is ever long enough for the call watch to notice. On the window side, `OnHeldEnd(TerminationSignalled, EndHeldByEngine)` only covers a signal's end held by the window's own call. An end asked for by the close box or Exit has nothing bounding it at all.

So I want the bound to belong to the end itself, not to any single call. An `EndWatch` lives in `main`, destroyed last, and counts from the end's first cause. The writer's waits become ticked waits, every `kDeadlineTick` (200 ms), that check `FbEngineDeadlinePassed()`. Past the deadline, a writer whose engine keeps returning is given up in the same way as a stalled one. `abandon` is told whether it was really stalled, so the log says "given up" exactly once. Making the call watch smarter would not work here, since each call is short. A watch of the whole end catches the looping engine, the window held in the engine, and the slow start the same way. I pass the window's `HeldSeconds` to the end watch so its line can say how long the held call has lasted.

The slow start is a separate cause. `LoadDevices` writes each device's new channel rows, and with thousands of them on a held disk the end can't get in. The build should check `Hooks.EndAsked` between devices, log how many devices it built, set `CutByEnd` and stop. Every device is then either whole or untouched, and the rest come at the next start. A cut-short model shows only part of the tree, so `StoreTreeExpand` must not overwrite the stored expansion when `CutByEnd` is set.

There are edge cases. Values posted after the deadline must not be lost silently: `Post` stops waiting and the value stays in the queue, where `Stop` counts it. The existing window-hold test keeps working, but its comment should now credit the end watch and the end's bound, not the call watch.

For the tests, `prepare` takes a device count, and I include the termination header for `kEndBoundSeconds`. The wait is that bound plus a 60 s margin for a loaded machine. The first new test loops over a TERM, the close box and Exit, using `ZARVI_TEST_STORE_LOOP_AFTER=1` and `ZARVI_TEST_END_BY`. It uses `continue`, not an abort, when a program hangs, so the other ways to end still run. For each way it pins down:
- status 0 and one "given up" line;
- `handed > stored`;
- stored rows equal to the tally;
- rows plus logged losses equal to handed;
- `PageNumbChannel` saved;
- a database that checks clean and attaches.

The second test uses 100 devices and `ZARVI_TEST_WRITE_HOLD_MS=300`. It waits until the program catches SIGTERM, then sends two TERMs. It expects status 0, nothing lost, and rows equal to handed. In the database, no device may have a channel row count other than 0 or 8, and at least one device must have none, which proves the build really was cut short.